A few lines in the type-directive handling run past the line-length limit the rest of the code keeps to: the character check in the name validator and the search for an earlier type on the same label. They are hard to read in a narrow view and may trip the formatter's length check. Bring them within the limit without changing behaviour.

In name_of, the single-statement for loop that ANDs each character into ok is one long line. In handle, the std::find_if call over types_, which looks for a pending_type whose label matches, is another. Both only need layout changes. I give the loop body braces and split the find_if so the call sits on a continuation line after the declaration. That matches how long expressions are being wrapped elsewhere in the project, where one-line loops and ifs get braces and assignments break after the equals sign. I rule out introducing helper functions or restructuring the identifier check. That would be more than a width fix and would risk changing what counts as a name.

No logic moves. ok still requires a first character that is a letter or underscore, with letters, digits and underscores after it. The duplicate-type report still quotes the label and the earlier line. Existing tests on name errors and on a label that already has a type should pass unchanged, so I don't need a new test. Running the formatter and its length check over the file should confirm the result.